Resetting the graphics process state does not reset everything. The texture-stage dump switch and the visual context used when loading asset textures keep their values from the previous run. Tests or tools that reset between runs can then see leftover debug output and hold on to a stale context. After a reset, both should be back to their defaults.

kaGfxResetProcessState currently puts several process-wide static switches back to their defaults. These include kaDxVertexArray1_1's dynamic vertex buffer and weighted-normals flags and kaDxCommonIndexArray's init-on-load flag. It leaves out two statics. One is the texture stage setup dump flag on kaDxVisualContext. The other is the visual context pointer held by kaDxCommonAssetLoaderHelper. If a run turns on the dump or sets the asset loader's context, the next run inherits it. A leftover context pointer may also point at a context that has already been torn down.

I'll follow the pattern already in the function: call the existing static setters with the defaults, false for the dump flag and nullptr for the context. I'll add a short comment and include the asset loader helper header. I still need to check that false and nullptr really are the initial values of those statics. A test should set both, call the reset, and check that both come back as false and nullptr.